The footer chip colour tests check numerically that drop-target rings on the cutoff knob stand out from their card. When they pass or fail, though, nobody can see what the idle, lit and hovered states actually look like. I want those states written out as images in the build's gallery folder, in the dark theme and in one light theme, enlarged so they are easy to judge by eye. That lets a reviewer confirm the numbers match what a user sees.

The existing test, DropTargetRingsStandOutFromTheirCard, already gets the looks it needs. It switches theme with useTheme, routes the cutoff either plainly or through LFO 1 with routeCutoff, and captures idle, lit and hovered images with dropLooks. It then only asserts a minimum strongestChange between pairs of them. I want a sibling test that reuses the same fixture helpers, so the pictures come from exactly the states the assertions judge, and writes them into a contact sheet through the shared support/Gallery.h helper. I do not want a one-off PNG writer here. For each of two sheets, the dark theme and candyShell in light appearance, I lay out three columns: at rest, LFO 1 dragged, LFO 1 over it. There is one row for plain routing and one for LFO-modulated routing.

Each capture gets scaled to three times the knob's local bounds. I use low resampling quality so the pixels stay crisp and are not blurred, because the point is to inspect a thin ring. Each cell gets some padding for its caption. The theme must be set before sizing, in case bounds depend on the theme. The test should pin down only that each sheet file actually gets written. Judging the colours is left to the existing assertions and to whoever looks at the images.